When the update rules file holds something other than rules, such as a garbled copy, another program's settings, or rule lines with no [UpdateRules] section, reading it quietly gives no rules and reports no problem. It looks just like a valid file that covers nothing. Such a file should instead be reported as lacking the rules section, so a misplaced or corrupted file gets noticed. Empty files and an empty section should stay silent.

Today UpdateRules::Read takes its problem only from FileReadProblem. When the read is usable, it parses the bytes into doc_ and stops there. Any readable file with no [UpdateRules] section therefore ends up with an empty problem string and no rules. The caller cannot tell a broken or wrong file from a real rules file that matches nothing. I add a check after parsing. If there is no read problem yet, the trimmed bytes are not empty, and the document lacks kUpdateRulesSection, I set the problem to the CP1251 message "в нём нет раздела [UpdateRules]". The message is built from the constant so the name stays consistent.

I keep the empty-file case quiet on purpose. Empty or whitespace-only files, and a file with only the section header, are plausible "no rules" states and should report nothing. The section match must ignore case, as keys already do, so "[updaterules]" counts, which I take HasSection to handle. The test loops over cases: binary garbage with embedded NULs, a foreign INI, a bare rule line, empty, blank lines, an empty section, and the lowercase section. For each it checks the exact Problem() string.